The log writes straight into the status windows, and the status module starts the configured programs itself. So low-level modules depend on higher ones. The log and the status tracking should know nothing of status windows or run-file programs. The application should still send log lines to the windows and start the programs on status changes, and the tests should work the same way.

Today WriteLog calls SendLogLineToStatusWindows, so config/log pulls in status/status_windows. SetStatus reads [UpdateEvent] and [UpdateEventWaitClose] through StatusProgramsFor and then calls RunFile, once without waiting and once waiting. That ties update_status to settings, status_rules and run_file. I want a plain function-pointer log sink that a scoped object installs and restores, and a registry of status observers that a scoped registration adds and removes. CUpdateApp then wires both in its members, so the wiring holds for the application's whole life. A scoped object suits this better than a global setter: nested scopes get the earlier sink back, which a log test can check with two sinks and texts written before, inside and after them.

This test fixture no longer gets the wiring for free. It has to set it up the way the app does: a StatusProgramStarter, its StatusObserverRegistration, and a ScopedLogSink that points at SendLogLineToStatusWindows. Otherwise the "Run file" lines and the programs its tests expect would never appear. The member order matters. The starter must be built before it is registered and must outlive the registration. Both must exist before any update thread runs.